Several sources, including the kTexts table in the number-scanning test, don't match the project's formatter style. Their lines are overlong or misaligned and the includes are out of order. Bring them into line so a format check passes cleanly and later real diffs aren't cluttered by reformatting noise.

The kTexts array in the number-scan test lays its strings out ten to a row with hand-padded columns. The formatter wants fewer entries per row so each line stays within its width, and it aligns the columns differently. I will only reflow the array: the 34 literals keep their order and content, so the decimal and hex tests that walk the table exercise exactly the same inputs as before. I considered adding per-line comments or other tricks to control the layout, but leaving the output to the formatter keeps it reproducible.

The same pass touches other files. The unistd.h include moves into its own group ahead of the standard headers. Long conditional and bitwise expressions wrap. Trailing comments realign, and string-literal arguments in the grammar tests break across lines. None of this should change behaviour. The existing tests should pass unchanged, and a formatter run on the result should produce no further edits.